Starting the MP3 encoding sheet can still freeze the main thread. When every source was already measured by the layout, the start reads each WAV file's header itself to decide whether it needs a WAV copy. A source on a slow disk, or one that never delivers data such as a FIFO, then hangs the app before the sheet and its Cancel button appear. The start should never read a source on the main thread.

In `start`, after the branch that encodes with no copies at all, `copiesNeedReading` decides between two paths. If some item has `wavCopyBytes == 0` and is not `copiedAsItIs`, the sources are measured on the worker while the sheet shows. Otherwise `wavCopyBytesOf` runs right there on the main thread and `encode` follows. That shortcut assumes nothing measured needs reading, but it is wrong. For a WAV file the layout did measure, `wavCopyBytesOf` still reads the header to learn whether the encoder can take the file as it is. So the main thread blocks on the source, and the sheet's Cancel is not live while it waits.

The fix is to drop the shortcut and `copiesNeedReading` with it. Every start that gets past the no-copy branch takes the worker path, which already keeps the sheet up and cancellable until the measure lands. Putting a special case on the worker path only for header checks would keep two routes for little gain. Moving the main-thread work to the worker costs one hop, even when nothing needs decoding. I'll reword the comment above the worker path to say that headers are read there too.

The existing test should take a table of cases. One is an unmeasured `held.flac` started through `startEncodingFileForAudioConversion`. The other is a `held.wav` FIFO that the layout measured, started through `startEncodingFile`. For each case the test checks that the start returns while the FIFO is held, that Cancel is enabled, and that clicking it ends the encoding. The measured case comes from a layout, which posts its own end notification, so the test must count that notification alongside the sheet's ends.